`kelvo-admin init` should be able to create the site's first administrator with all rights, so a new site can be logged into at once. The admin tool's runtime currently has nowhere to send its messages, and they should go to standard error.

AdminStation builds its Runtime from a default Platform{}: no windows and, apparently, no message sink. That was fine while the tool only wrote a few files itself. Init is about to do more through the runtime. It will call loadConfiguration to fill the INI with every default key, and setUserAccount to store the administrator. Either can probably raise a notice or warning, and with no sink that message is likely lost or worse. The tool has no screen, so standard error is the natural place for it. Output that callers rely on, such as "wrote …" and the administrator line, stays on stdout.

I'll give AdminStation a ConsoleMessages member and pass its address as the second Platform argument, leaving the first as nullptr. Declaration order matters. Members are constructed in the order they are declared, so messages must come before rt. Then it exists if Runtime uses it during construction, and it outlives rt when the station is torn down. I'll leave a comment saying so, so the order is not swapped later. A process-wide sink would also work, but a member keeps each station self-contained.

The tests should pin down the full init path. An administrator created with --admin can log in. The INI holds [Format] and a Work path inside the site. A missing password creates nothing. A code longer than 6 characters fails with usage code 2.